The atomic writer examines the target name and then opens it. If the regular file it examined is swapped for a symbolic link in that gap, the open currently follows the link. The writer then locks, and copies the owner and mode of, whatever file the link leads to, on the strength of a judgement about a different file. A name that turns into a link after the examination should be treated exactly as a link found at the start. It should be written where it points, with the link left in place. Tests should also read the temporary's mode correctly while it is being written.

Today the writer looks at the target once, decides it is a plain regular file, and opens it to take its lock, owner and mode. Nothing ties that open to the file that was examined. If the name changes into a symlink in between, the open goes through the link, and the decision made for the regular file is applied to some other file. The existing test for a symlinked target already fixes the intended behaviour when the link is there from the start: the link survives, and the file it points to gets the new contents. The race case should end the same way.

The fix I want in the writer is to open the target with O_NOFOLLOW. That open then fails on a link instead of quietly following it, and the writer goes back, examines the name again, and takes the link path. I prefer this to re-checking with a second stat after the open, because a second stat only narrows the window and does not close it. Refusing the write outright would also be wrong, since a link is a legitimate target in this code. The writer probably needs a bounded retry around the examine-and-open step so a name that keeps changing cannot loop forever; that still needs a look.

For the test I can use the existing seam, SetWriterHookForTesting with WriterStep::kTargetExamined. At that step the hook unlinks data.bin and puts a relative symlink to elsewhere.bin in its place. Because the writer examines again, the hook will fire more than once, so it must swap only the first time, hence the swapped flag. I give elsewhere.bin mode 0604 so it is plainly a distinct file from the target. After Commit I reset the hook and assert three things: the swap really happened, data.bin is still a link (checked with lstat through ModeOf, with a message naming O_NOFOLLOW), and elsewhere.bin now holds "new". The writer lives in its own scope so its destructor runs before the checks.

Separately, the mode tests read the temporary through writer.TempName() with lstat. The temporary is probably now unnamed and reached through a link under /proc. With lstat, those tests would see the link's own mode rather than the file's. I want a small TempModeOf that uses stat, so it follows that link, and I switch TheReplacementKeepsTheTargetsMode and the plain-text and protected mode cases over to it. ModeOf stays on lstat, because the new test depends on it to see the link itself.

Other suites move with this. The hostile-folder tests are probably being reworked around the same planted-after-the-check seam. Their expectations, EACCES before the examination and EEXIST after it, should be checked against the new open flags.